Parameter values edited for a device cannot be kept outside the device today: there is no way to save them to a file and load them again later, or onto another device of the same kind. We want a parameter value file that stores the values together with the device view they belong to, so a loaded file can be checked against the device type before anything is applied. Saving must clear the "modified" marks only when the file was really written. Damaged or foreign files must be refused with a clear error and not half-read.

TParamValueManager can already read a ParamValues XML node through LoadParamValueFromNode. It keeps a Modified flag per item, and a damaged list throws EConvertError without applying anything. What is missing is a whole file around that node. Nothing stores which view the values belong to, so a user could load values into a device of another type, and the new DM_ERR_ValueFileDevType text shows that this has to be caught.

I plan a write function and a read function in their own library unit. The file has a root element with a PVFVer version attribute, a View child that carries the full TDeviceView, and the ParamValues list. Writing takes the view and the manager. Reading returns the loaded view and the values as plain (ID, text) pairs, not a filled manager. That way the caller can first compare the device type and only then apply the values. Calling LoadParamValueFromNode directly on the device's manager would apply the values before that check.

On errors, a write that fails, for example because the folder does not exist, must throw ELibraryError and leave every Modified flag set. The flags are cleared only after the file is written. When reading, a missing version gives "Invalid version!", a missing View element gives a message that names View, and a wrong root element gives one that names Root, all as ELibraryError. An item ID that is not a number still throws EConvertError, which matches the manager's own parsing. A version other than the expected one probably needs the same refusal. I still need to check how strict the version comparison should be.

The test builds a view from the shipped KVZ-DS120.dvf and adds one modified item with ID 200 and value "7". It checks four things. A failed write keeps the flag. A successful write clears it. The file read back has the same device name, the same number of parameter views and exactly {200, "7"}. Changing the ID to "one" throws EConvertError. It then feeds the three damaged files and checks that each error message contains the expected word. The UI buttons and the device-type check are separate work.